The book-window tests each declare their own fake BookHost. That fake restates every accessor as an override: bookmarks, file list, page links, link list, recent files, filters, option, loaded and laid-out flags, pending rate, active filter, book rect, main window, data folder, action catalogue, filter runner and so on. Whenever the BookHost interface gains or changes a member, every such fake has to be edited by hand, and the copies drift apart. I want this test's fake to rely on one shared, reusable host fixture for the plain state. The test should then keep only what it actually cares about: its recorded calls, its scripted shell environment, and the few values it sets to something other than the default.

Today FakeBookHost derives straight from BookHost. It holds public fields for marks, files, links, recent, linkList, filters, option, loaded, laidOut, pendingRate, activeFilter, bookRect, bookRectSaved, mainWindow, dataFolder and catalogue, and it has a trivial override returning each one. It also stubs MainActive, RunFilter and HasFilterRunner to false. Apart from that boilerplate, the test really does three things: it records operations like OpenFileItem and ReopenCurrent into calls, it supplies a test::FakeShellEnv through Env(), and it parses HostOfUrl. Those three are worth keeping.

I'll rebase it on a shared fixture, tools::FixtureBookHost, from tools/fixture_book_host.h. That fixture owns the plain state and the trivial accessors. I need to check that it exposes the same field names (option, pendingRate, activeFilter, bookRect, marks, files and the rest) as accessible members. The test body probably assigns to these directly, and the fixture's choice of names decides whether that code keeps compiling unchanged. The other route, a macro or a local base class inside this test, would only move the duplication around. A fixture in the tools tree can serve every test that needs a BookHost.

The defaults need care. The old in-class initializers were option = DefaultOptions(), pendingRate = -7, activeFilter = 3 and bookRect {192, 192, 200, 300}, along with loaded = true, laidOut = true and bookRectSaved = true. The constructor will set the first four explicitly. For the true flags, the fixture's own defaults need a look, and so do the false returns for MainActive, RunFilter and HasFilterRunner, and a null mainWindow. If any of them differ, I have to set them in the constructor too, or expectations that depend on them will change quietly. Env() stays overridden so the scripted env is still used. I also have to make sure the fixture doesn't mark Env, OpenFileItem, ReopenCurrent or HostOfUrl as final.

Existing tests are the check. They should pass without editing any assertion, which shows the defaults and the recorded calls strings, such as "reopen 1 3", are preserved. Any gap in the inherited defaults would show up as a changed call string or a changed branch. The build file will probably need the fixture source added to this test target.